The exception filter only matches when a filter entry names the exception's exact class. If an entry names a base class, such as a general error type that the thrown class derives from, the exception is not filtered. Users expect an entry to also catch descendants of the class it names, so a filter on an ancestor should apply to every class derived from it.

Today FindFilterEntry takes one type name as a string_view. It trims that name and returns the index of the first FilterClassNames entry that equals it after trimming and ignoring case. It returns nothing when FilterEnabled is false. Before searching, it grows FilterMessages to the length of the class list, so a missing message reads as empty. Because it only ever sees one name, there is no way to match on an ancestor. I'll change it to take a vector of class names, the exception's own class followed by its ancestors.

I'll make the outer loop run over the filter entries and the inner loop over the classes. That way the first filter entry that matches any of the classes wins, which keeps filter order as the priority and follows the header comment. Each class name is trimmed the same way each entry is. Callers that build the class chain need a look so they pass the whole list. In this test I only need to wrap the single names in braces. The existing expectations still hold: the indexes, the resized FilterMessages, no match for an unknown class, and no match at all when the filter is disabled.